Series labels and legends on 2D axes sometimes go wrong. Setting a label by series index can name the wrong plottable, because the index is matched against every plottable in the axis rect, including pooled graphs. Unnamed pooled graphs, and graphs that are hidden, can still end up in the legend. Tick labels should also use the same plain number formatting that the 3D axes use.

Right now set_series_label takes axis_rect()->plottables() and indexes into that list. That list holds everything attached to the rect: pooled QCPGraphs from take_pooled_graph, step lines, and so on. So the index a caller means, the series index, does not match the plottable position. Axes already keeps its series in m_series, and each entry has a plottable. I'll add a series_plottable(index) accessor that checks the bounds against m_series and returns nullptr when the index is out of range. The label helper then calls that. In add_best_legend I'll skip plottables that aren't visible. Pooled graphs that are currently hidden should then drop out, though I still need to check how the pool hides graphs it doesn't use.

QCustomPlot's addGraph probably gives the new graph a default name. Because of that I'll clear the name when I create a pooled graph, so only series that are given a name get a legend entry. The tick formatting that was local to Axes3D (tick_text) moves into a shared PlainTicker, which I'll install on every axis in the Axes constructor. Tests should pin down several things: labelling index N names series N even when extra graphs exist, an out-of-range index is ignored, unnamed or hidden graphs never appear in the legend, and negative ticks render with an ASCII hyphen-minus.